When a font texture has more sub-images than the font's symbol table can hold, the game hits an assertion and crashes like an engine bug. This is really bad game data. It should stop as a data fault instead, with a plain message naming the texture and the last symbol, so whoever made the data can fix it.

Today, when `FontQuad::addSourceTexture` walks a texture's sub-images, it asserts `nextSymbolToLoad<NUMSYMBOLS`. The font test expects that to be fatal with the assertion text. Too many sub-images is the data's fault, not the engine's, so I want to raise it through `DataFault::raise`. The message names the texture and `NUMSYMBOLS - 1`, the way `World::frames`, `MousePointer` and the composite-accent check in the same class now do. If I only reworded the assertion, it would still go down the crash path with its crash log. The data-fault path should exit with status 1, print one line and write no crash log.

In the test I switch `FontPrintTest` to `EXPECT_DATA_FAULT` and expect exactly "Texture 'last.tga' has sub-images past the last symbol of a font, 1023." for a load that starts at 1023 with two sub-images. The first sub-image fills slot 1023 and the second overflows. The child probably releases its display as it exits, so I set the threadsafe death-test style. I still need to check that the threadsafe style is what makes that teardown safe in a forked child.